Dragging a selection within the rich text box bypasses the limits that pastes and drops must respect. Taking the dragged text away can join a long paragraph to one indented 22 inches, leaving text too long to lay out. If the insertion is then refused, the removed text is already gone. A move inside the box should be checked as one edit, made whole or not at all, and undo should restore it in one step. A refusal should also say whether it came from a paste or a drop, so the message can name which.

Today every paste and drop goes through insertFromMimeData. It reads the MIME data into RichText with FromMimeData, then runs the insertion through Admit with LayoutCheck::Whole, and reports a refusal through onInsertRefused, which receives only the error code. That covers text coming from outside. It does not cover a drag that starts and ends in the same box. For a move, QTextEdit's own dropEvent first removes the selected text and only then calls insertFromMimeData. The removal is never judged. The insertion is judged against content that has already lost the dragged text, and a refusal leaves that loss in place.

The case that makes this real is a paragraph break. A paragraph indented to kMaxIndent with many short words is fine on its own, and so is a following paragraph of 200 000 characters. Remove the break between them and one long paragraph takes the huge indent, which fails CheckText. The keys and menu tests already build this text twice, so I'll move it into a shared helper, JoinedByRemovingItsBreak, and reuse it.

The fix is to handle the move myself. I'll override dropEvent. When the drop comes from this viewport, with Qt::MoveAction, a selection, and a writable box, I don't let QTextEdit act. I'll send QTextEdit a drag-leave so its drop feedback clears, then call a new public MoveSelection. It takes the selection, finds the target with cursorForPosition, and returns false if the target lies inside the selection, counting both ends. Otherwise it sets the cursor to the target and calls an InsertMime helper with the old selection as moveFrom. InsertMime's edit lambda removes the original range with a separate cursor first, so the target cursor's position shifts with the removal, then inserts the paragraphs, all inside one beginEditBlock. Admit then judges removal and insertion together, and undo sees one step.

If the edit is refused, MoveSelection restores the original selection. dropEvent then sets the drop action to IgnoreAction rather than MoveAction, so the drag's source does not remove anything afterwards. I could have tried gating Qt's removal after the fact, but by then it is already an edit of its own and cannot be refused atomically.

The refusal callback gains a Road argument, Paste or Drop. insertFromMimeData tells the two apart with a dropping_ flag, which dropEvent sets through QScopedValueRollback for its whole run, including the fallback to QTextEdit::dropEvent. Every user of onInsertRefused has to change. The existing tests take the new parameter. The manager's message probably becomes "The pasted text…" or "The dropped text…", and its tests need that wording. InsertMime also now returns whether it inserted.

The tests should pin down several things. A refused paste or drop reports the road it came by. A drag onto its own selection changes nothing. A valid move from 4 to 8 to the end gives "one threetwo ", and undo restores the text in one step. Dragging the paragraph break to the end is refused as TooLong on the Drop road, and the box still has two blocks and its old text. I also want to confirm that a refused paste or drop adds no undo step and clears no redo. After typing, the undo count stays the same and redo stays unavailable. Ctrl+Z and Ctrl+Shift+Z then undo and redo only the typing, and a second redo brings back nothing of the refused text.